Each lookup window (the entity list and the entity-group list) builds its own grid, model, row painter and buttons, then hands them to the shared base. The two differ only in settings: caption, size, query, columns, colours, which buttons exist and whether Enter confirms. Yet each repeats the wiring and exposes its widgets as public members that callers and tests reach into. I want one lookup window driven by a description of those settings, with its controls kept private and tests finding them by object name. Callers still read the chosen row, Enter behaves as before in each window, and adding a lookup means describing it, not writing another class.

Today the shared base is abstract. It has a protected constructor that takes the parent, the connection and the list's name, and a `ligaGrade` hook. Each subclass calls that hook with a grid and model it made itself, so the dataset's row follows the grid and a double-click reaches `gridpesquisaDblClick`. That slot is pure virtual, and each window implements it the same way: a double-click confirms. `lista_` is protected so subclasses can bind a reference member to it (`cdsLocEmpresa`, `cdsLocGrupo`). The widgets are public pointers in the subclasses: `PnTitulo`, `gridpesquisa`, `btnok`/`btncancel` in one, and `btnOk`/`BitBtn1`/`RzCheckBox1` in the other. The tests use them directly.

What actually differs between the windows is data. It covers the object name, caption, font and size, an optional window colour, and whether the border shows only the system-menu icon. It also covers an optional gradient title panel, the dataset's name and command text, the grid's columns and cell font, and the odd, even and highlight colours. The rest is the buttons' names and texts, an optional OK style sheet, an optional hidden check box that rereads the list, and whether Enter confirms. So I will put these into one setup struct passed to a public constructor, and make the base a concrete window that builds everything itself. I could keep virtual hooks for building the buttons or the grid. But no window needs behaviour of its own, only different values, and hooks would keep the duplication alive.

With the base owning the controls, `lista_`, the grid, the model, the painter (`StripedRowDelegate`) and the OK button all become private. A private `montaBotoes` lays out the optional check box and the two buttons. The double-click slot stops being virtual. A public `lista()` gives callers the dataset. Since a reference member can no longer bind to a private field, the subclasses' `cdsLocEmpresa` and `cdsLocGrupo` become inline functions returning `lista()`. The entity window's `RzCheckBox1Click` simply calls `leLista()`. The header now needs `DbControls.h` for `DatasetModel::Column` and the delegate, instead of forward declarations.

The edge cases are in the button defaults and the layout. When Enter confirms, OK is the default button. When it does not, as in the group window, neither button is the default, and only a focused button takes Enter. I have to get this right, or the group window would start accepting on Enter. When the title panel is present, the list and buttons sit 6 pixels in from the window's sides. The reread check box is created hidden. The window colour is optional and falls back to the style's. A failed read must still raise before anything is shown, and `FormShow` still puts the first row current.

Beyond this header, both subclass headers shrink to their constructors, `Pesquisa` and the dataset accessors, plus the entity window's `RzCheckBox1Click`. Their sources must fill in the setup with the existing captions, texts and colours. The tests move from member access to finding controls by object name through a small `ctl` helper, and call `cdsLocEmpresa()` and `cdsLocGrupo()` as functions. That means the object names (`gridpesquisa`, `btnOk`, `BitBtn1`, `RzCheckBox1`, and the group's buttons) have to be set exactly.

The tests should check several things. For the entity window: its caption, button texts, that OK is the default, and that the check box is hidden. They should check that Enter on a selected row accepts with that row's EMPRESA and NOME. They should check that a double-click accepts in both windows with the right row. And they should check that Enter in the group window does not close it while Esc still cancels. The escape helper in the tests now finds the grid by name as well.